The console redraw code keeps its alternate screen buffer in a bare global Windows handle and closes it by hand, both on the path where activating a new buffer fails and when the original screen is restored. Every exit has to remember its own CloseHandle and reset to null, which is easy to get wrong as the code grows. The handle should manage its own lifetime the way owned handles elsewhere in the Windows code do. Redraw and restore must behave exactly as they do now, including falling back to plain printing when no buffer can be set up.

Today `g_redraw_screen` is a raw `HANDLE` that starts as `nullptr`. `WinFarmConsole::Redraw` creates it lazily under `g_redraw_mutex` with `CreateConsoleScreenBuffer`. If creation returns `INVALID_HANDLE_VALUE`, or `SetConsoleActiveScreenBuffer` fails, it closes the buffer by hand (only when it is valid), calls `Print(text)` and returns. Otherwise it stores the buffer in the global. `RestoreConsoleScreen` switches back to `STD_OUTPUT_HANDLE`, then calls `CloseHandle` and sets the global to null. None of this is wrong yet, but the cleanup is spread over two branches and depends on an invalid-value check that has to be typed correctly each time.

I want to hold the buffer in the owning handle type from `win/unique_resource.h`. The failure value matters here: `CreateConsoleScreenBuffer` signals failure with `INVALID_HANDLE_VALUE`, not null. So I need the file-handle flavour, which probably treats `INVALID_HANDLE_VALUE` as empty. I should check that its boolean test and destructor really skip that value, because the `!screen` check and the automatic close both depend on it. A scope guard around the raw handle would also work, but it would still leave the global raw and `RestoreConsoleScreen` still closing by hand. Making the global itself the owner removes every manual close.

Building the local into the wrapper means the failure branch needs no close at all. On success I move it into `g_redraw_screen`, so the moved-from local is empty and nothing is closed twice. The API calls take `.get()`. In `RestoreConsoleScreen` I keep the order as it is: the standard output buffer is made active again before `reset()` closes ours, so we never close the buffer the console is showing. One difference in behaviour: if the program exits without calling restore, the wrapper now closes the handle during static destruction. Before, the handle was simply left open until exit. It still does not switch the active buffer back, so behaviour at exit is the same in practice.

A test should pin down several things. When buffer creation or activation fails, `Redraw` falls back to printing, leaves the global empty, and tries again on the next call. A successful `Redraw` followed by `RestoreConsoleScreen` releases the buffer exactly once. Calling `RestoreConsoleScreen` a second time, or without any earlier redraw, returns early and does nothing.